The applications list freezes when an app icon has to be looked up. The first time a row is painted, the icon cache reads the icon synchronously on the window's thread, and a slow or stuck disk stalls the whole window. Lookups should happen without ever blocking the window. Meanwhile the row shows the generic application symbol, and it repaints on its own once the real icon arrives.

Right now AppIconCache::icon builds a (bundleURL, icon value) key. On a miss it calls provider_->icon right there and stores the QIcon it gets back. Rows are painted on the main thread, so a theme lookup that waits on the disk blocks painting. I'll change the provider to return a QImage, since a QPixmap may only be made on the window's thread. The picture can then be read on a worker, and the main-thread continuation turns it into a QIcon. The cache becomes a QObject with its own QThreadPool capped at two threads, so one slow read doesn't starve the rest. It runs the work through runInBackground with a capture of the shared provider and the value. A map entry of std::nullopt marks a lookup already in flight, so repeated paints don't start duplicates and icon() returns null until then. A null image settles to a null QIcon for good. When a lookup ends, with an icon or without, the cache emits iconLookedUp so the view can repaint. The view still needs to be hooked to that signal.

The destructor waits for the pool. The pool is declared last, so it is torn down before icons_ and provider_. Tests should check these things: icon() returns null while the provider is held. Each application is asked once, on a thread other than the window's. No lookup happens for an empty Icon value. A row paints the generic symbol first and repaints with the icon without outside prodding.